Pressing Ctrl-C or sending SIGTERM to the host only ends it cleanly once the editor or headless session is already running. If the signal arrives earlier, while the host state is being built, the listener bound or the invite announced, the clean stop path is not yet armed. The host then probably dies at once, without the usual orderly runtime shutdown. A stop signal should be honoured the same way from the moment the runtime is running. A signal during startup should end the session quietly and normally instead of killing the process mid-setup.

Today `run_session` creates the `SessionEnd` and the `net::signal_set` for SIGINT and SIGTERM itself, so nothing watches those signals until `start_session` has built the host state, bound the listener, logged the banner and started the background tasks. During that window a signal gets whatever the process default is. The async_wait handler also captures its own `signals` pointer, which keeps the set alive through a self-reference until `run_session` calls `cancel()` after `end->wait()`.

I want `start_session` to own both pieces. Right after `start_runtime()` it creates the `SessionEnd` and arms the signal watch through a small helper that returns the set. It then hands `end` to `run_session`, which only starts the stdin reader or headless work and returns `end->wait()`. The handler no longer needs to capture the set, because the caller holds it. A signal that arrives before `run_session` marks `end` finished, and `wait()` should then return straight away, so the existing shutdown path still runs. I would rather do this than move the whole startup into `run_session`, because the early-failure returns with their own `shut_down_runtime` calls stay as they are. `start_session` cancels the set before shutting the runtime down.

Edge cases need a look. On the early error returns for `build_host_state` and `bind_listener`, the signal set is not cancelled explicitly. It is destroyed at scope exit, after `runtime` has been moved into `shut_down_runtime`, so I need to check that destroying a `signal_set` is fine once its `io_context` has been shut down or freed. The same question applies to the normal path after `cancel()`. A test should send SIGINT or SIGTERM to a headless host before its banner appears and check that it exits cleanly. Another should check that a finished `SessionEnd` makes `run_session` return without blocking.